When a PSD counter is built with a channel count the card cannot have, such as a negative number or a huge one like INT_MAX, its value storage is sized from that count before anything is checked. That can fail or try to allocate gigabytes. Such a count should instead leave an empty counter and print the usual "trouble with setup of channels" message.

Today the PSDCounter constructor hands `channels` straight to the Counter<unsigned int> base as both the value count and the shape. Base members are built before the constructor body runs, so the buffer is sized before ChangeChannel gets a chance to refuse the number. A negative count or INT_MAX therefore reaches the allocation unchecked. I want to clamp the size used for the base: anything from 0 to 2048 passes through, anything else becomes 0. ChangeChannel still rejects the bad number afterwards and prints its message. I am not reusing `acceptedChannels` for the clamp, because sizes in range pass through as they always have and only impossible ones are zeroed.

The test covers both ends, -1 and INT_MAX. It captures stderr, checks that "trouble with setup of channels" appears, and checks that getCounterNo() returns 0. It needs `<limits>`.